The first-page warning block of the district results report (the incomplete-search warning, then the archived note) is hand-written here and repeated in another results report, with the warning text duplicated. I want both reports to print it from one shared place so the wording and spacing cannot drift apart.

The district report's opening currently keeps its own IncompleteWarning constant. After printOpening it prints an empty line and that warning when m_data.searchIncomplete is set, an empty line and ArchivedNote when m_archived is set, and then a final empty line. The other results report has the same sequence with the warning written out inline, plus a stopped-search warning between the two. So the same text and layout live in two places.

I'll put the sequence in the shared ResultsPrintReport code as one function that takes the incomplete, stopped and archived flags. Each warning is preceded by an empty line and the block ends with an empty line. I'm using plain bools rather than the report data because the district page never shows the stopped warning, so it will always pass false for stopped, and I'll note that in a comment. The local IncompleteWarning constant then has no use and can go. Output should be unchanged. A test should print the district first page with every combination of incomplete and archived, and compare it line by line with the current output: the same empty lines, the same order, and no stopped warning even when stopRequested is set.